Importing an Anki deck (or any list) whose texts fall outside the legacy code page is refused today. A Japanese character makes the whole import fail with "cannot be converted to code page 1252". Decks in any script should import. Their texts should be stored in normalization form C, so that a decomposed "cafe" plus combining accent reads back as the precomposed "café".

Right now the import tests expect a CJK definition in an Anki file to be refused with "line 2: definition 1 cannot be converted to code page 1252". A refused import also leaves the previous out.qlx untouched. That refusal comes from converting every imported text into one fixed code page. In the lower layer, attemptImport still takes a CodePage. I'm dropping that parameter so texts stay UTF-8 in the model. The code page then only decides how the file gets written: the legacy page when every text fits it, otherwise UTF-8 with a marker, which check reports as "UTF-8 texts". The per-row faults change too. A row can no longer fail because of the code page, only because its bytes are not valid UTF-8 ("term is not UTF-8 text"), so the existing refusal tests need new bad inputs.

For this import-command test I remove the CJK refusal case from the refusal test, since the other refusals it checks still hold. I add a test that imports "&#x65E5;" through the html entity path, a decomposed "cafe" plus U+0301, and a Cyrillic definition. It should pin down that the entity decodes to the UTF-8 sun character and that the term is NFC-composed to "café". The Cyrillic definition should survive byte for byte. It should also check that exactly two items result.